Grouped queries are mishandled. A `$group` whose `by` key goes through a relation into a model in another data source quietly returns empty group keys, when it should be refused with a clear error. Grouped queries prepared with injection also come back without a post stage, so the host probably never sees them after the pipeline.

Right now `prepare_admitted_query` first returns for pipes. It then narrows the condition. After that it has one early exit for two cases: when `inject` is false, and when the query resolves a `group` arg. Both return `prepared` without setting `post`. So a grouped query with injection on ends up in the same state as one with injection off. Whatever the host does with `prepared.post` probably never runs for groups. I will split that exit. The `!inject` case keeps its plain early return. The grouped case sets `prepared.post = query` and then returns.

I am not taking the obvious path of letting groups fall through to the dependency-injection code below. The comment is right that injected fields would not be group keys. So the post tree is the query unchanged. Separately, federated planning has to refuse `by` keys whose head names a relation (not a field) whose target fails `stays_in_source`, instead of letting the lookup return nothing.

Tests should check four things. A grouped injected query gets a `post` equal to the query, with no fields appended. A non-injected query still gets no `post`. A cross-source dotted key fails. A same-source key, or a plain key with no dot, passes.